The station test suites no longer build against the reorganised code. The station form classes are moving into their own namespace. The shared test helpers (the station fixture, the fake host, and the widget find/click/type utilities) are being gathered under one common namespace and one include location. Today the supervisor-password prompt tests still use the old bare fixture include, the three old helper namespaces, and unqualified form names. They need to compile and pass against the new layout with exactly the same checks, so this password coverage is not lost during the reshuffle.

The password prompt tests pull in the station fixture by its bare file name, `StationFixture.h`. That only resolves because the test directory is on the include path. They also reach helpers through three separate namespaces. `StationTest` comes from `stationtest`. `TestHost` comes from `coretest`. `setText`, `click`, `textOf` and `find` come from `uitest`. They call `FrmPass::ask` and `FrmPass::passwordAccepted` unqualified, which works only while `FrmPass` sits in the global namespace.

Both assumptions are going away. The neighbouring suites are switching to `station::PassChange`, `station::FrmPass` and `station::StationMainForm`. Their helpers now come from one `support` namespace, included as `tests/support/station/StationFixture.h`. Until this file follows, it fails to compile: the old header name and namespaces are gone, and `FrmPass` is no longer visible at global scope.

I'll mirror what the sibling files do rather than invent a local shim. The include becomes the full path `tests/support/station/StationFixture.h`, which fits the project-rooted style of the other includes. The using-declaration for the fixture becomes `support::StationTest`. The host becomes `support::TestHost`, and every widget helper call is qualified with `support::`.

For the form itself I'm tempted to add `using station::FrmPass;` or a `using namespace station;` at the top of the anonymous namespace. I'll still write `station::FrmPass` at each call. That matches the other suites. It also avoids a blanket using-directive that could clash with names from `support`, and it makes clear which calls go into production code and which into test scaffolding. The cost is a few longer lines, which is acceptable here.

Nothing about behaviour should move, and I want the assertions to read exactly as before. The comparison table still builds its `@digest:` entries with `makePasswordDigest(..., 1000)`. The wrong-password test still expects the message "Password is incorrect." and leaves the dialog visible with "wrong" still in `TxtPass`. It still leaves the stored `Secret` untouched after Cancel. The first correct entry of a plain password still turns the stored value into a digest that `passwordAccepted` accepts. With cancel disabled, `CmbCancel` is still disabled and `reject()` still does not close the dialog; the prompt closes only when the right password is entered, here an empty one. `ask(host, false)` still returns false.

This work adds no new test cases. The proof is that this suite compiles against the new layout and every existing case passes unchanged. That confirms the namespace move kept `FrmPass`'s static interface, `ask` with its optional cancel flag and `passwordAccepted`, intact. I still need to check that `expectSupervisorPassword` and the `dialogs` member stay available through the fixture under its new path. I also need to check that nothing else in the test target still refers to the old `stationtest`, `coretest` or `uitest` names.